The JSON Lines benchmark for rechner-eval sets the decimal separator by writing to a process-wide global before it runs. That hidden shared state gives an unclear contract, because every benchmark has to remember to set it, and a forgotten call silently measures with the wrong separator. The calculation core is moving to take its number format explicitly, and the evaluator and runner are moving the same way. The benchmark should say which format it measures with at each call. It should also keep measuring the same work: throughput of the whole mode, of the evaluator, and of the bare calculation, all with a comma separator.

Today the benchmark calls calc::setDecimalSeparator(',') at the top of feedWhole, RunDescriptors and Calculate. It then builds a default JsonLinesEvaluator, calls runJsonLines(in, out), and calls calc::calculate(op, x1, x2), which returns a std::string. All of that depends on the global being set first. With the separator passed as a value, the global and the decimal_separator.h header go away. The evaluator now takes a calc::NumberFormat, runJsonLines takes one as a third argument, and calculate takes one as well. calculate now returns a calc::Outcome instead of a string and no longer throws, so the old signatures will not compile here.

I'll define one file-scope constexpr calc::NumberFormat kComma{','} and pass it everywhere. The other benchmarks, the tests and the fuzzer use the same pattern, so this keeps them alike. Setting the global once in a static initializer, as the long-text benchmark used to do, only hides the dependency again. Creating a format in each function would repeat it three times.

In Calculate, the result is now an Outcome, so I hand the whole Outcome to benchmark::DoNotOptimize in place of result.data(). The timing should stay close to before. Building a string result is still part of the work whenever the outcome carries text. What no longer happens here is an exception thrown on the error path, which the bare-calculation loop probably rarely hits because its cases are ordinary results. Including number_format.h replaces the old header. errors.h may now be unused, but I'll leave it unless the build flags it.

There is nothing new to test in a benchmark. The JSON Lines tests already check that an evaluator built with an explicit format gives the same answers, including the non-ASCII separator case. The one thing to check is that RunDescriptors still fails loudly through SkipWithError if runJsonLines returns false.